Test setup for the PHY model is awkward today. Poking an identifier register does not change the part the model reports. It only overwrites the register array, and a reset undoes it. The fibre strap of a copper/fibre PHY can only be set through a separate setter. Tests should be able to make both changes through plain pokes, so that a poked identity survives resets and a poked mode-control shadow sets the strap.

Right now `poke` is an inline one-liner that writes into `regs_`. The identity lives in `id0_`/`id1_`, which are const. So a poked ID is probably lost as soon as `reset()` restores defaults from those members. The fibre strap has its own `setFiberStrap`, which doesn't match how register 28 works on the real part. I want `poke` to be the single entry point for tests. It will mask the register to 0–31 and store the value. If the register is `kId0` or `kId1`, it also updates the matching id member, which means dropping their const. On a `GigabitCombo` PHY, if the register is `kModeShadow` and the selector in bits 10–14 equals `kSelModeCtrl`, it takes `fiber_strap_` from the `kModeFiberStrap` bit. Other PHY kinds and other selectors leave the strap alone. `setFiberStrap` then goes away, and its callers in tests need to switch to poking 28 with the selector.

Tests should pin down three things. A poked ID has to survive `reset()`. A mode-control poke has to set and clear the strap on a combo PHY. A poke with a different selector, or on a non-combo PHY, must not touch the strap. I should also check whether `reset()` rebuilds the other registers in a way that still expects the IDs to be fixed.